Each toolbar button and small-bar button today raises a name-keyed click that is routed separately from the matching menu item. The main window also has to tell the bars by hand which buttons to show. The buttons should run the same command as the menu, and be shown, hidden, enabled or disabled exactly as that command is, so the menus and the two bars can never drift apart.

Right now CommandBars emits commandClicked with a button name such as "cbtnSave" or "cbtnSmlSave". TfrmMain has to translate that name into work, separately from the menu actions it looks up by names like "mnuSave". Visibility is pushed in by hand: setCommandShown hides "Prior", "Next" and "Refresh" after the layout is built, and setOverrideShown drives the slide-in override pair. Two string tables and two routes for the same command mean a button can be visible, or even work, while its menu item is off, or the reverse.

I'll give CommandBars a reference to the shared CommandActions that the main window creates before the bars and also hands to MainMenus. A private bind connects each button to its QAction. A click triggers the action, and the action's visible and enabled changes drive the button, reusing setButtonShown. The slide-in animation is kept only for buttons marked slidesIn. The table entry gets separate picture and small commands, because the two buttons of a pair may not share one. With that, setCommandShown, setOverrideShown and the commandClicked signal can go. TfrmMain connects triggered once per Command, and the callers of showOverrideCommands probably need a look. Tests should check three things: a button click fires its action once, hiding or disabling an action follows on both bars, and the override buttons animate each time they reappear.